At fractional display scales (125 %, 150 % and the like) the plot surface does not always show exactly what was drawn. After a drawing or a printed line of text, the repaint can miss device pixels along the edges. A strip of old content is left, or part of a glyph is cut off, until something forces a full repaint. A partial repaint should give exactly the pixels a full repaint would, at every scale factor. The drawing layer should reach the screen one device pixel to one, with no resampling. Without this, plots and printed text look wrong until the window is refreshed.

The surface keeps its drawings in an offscreen image, `m_layer`, sized in device pixels for the current `m_ratio`. `deviceRect` maps a logical rectangle to device pixels by flooring each edge. `print` switches the layer's device pixel ratio to `m_ratio` only while it paints text, then sets it back to 1.0. `paintEvent` draws the layer into `QRectF(rect())`, so an image of ratio 1.0 is squeezed into the logical rectangle and then enlarged again by the widget painter's own scale. The result should be one to one, but it goes through a scaling transform rather than a plain blit.

The mismatch comes from rounding. When Qt repaints a logical rectangle, it rounds that rectangle's edges to the nearest device pixel. Flooring every edge in `deviceRect` can give a region that ends a device pixel short of what a drawing changed, or starts a pixel too early. So the update covers a different set of pixels than the drawing touched. I am switching all four edges to `qRound`, so `deviceRect` names the same device pixels Qt repaints. I still need to check where `deviceRect` is used. It probably feeds both the painting of drawings into the layer and their `update` calls, and these have to stay consistent.

The layer should also keep its true ratio all the time. If `ensureLayer` sets the ratio once, the toggling in `print` goes away and the layer can no longer be caught at the wrong ratio. `paintEvent` can then draw it at the origin with `drawImage(QPointF(0, 0), …)`: a ratio-aware image drawn by a painter of the same ratio maps each device pixel to one device pixel, with no scaling path at all. When the ratio changes, `ensureLayer` carries the old contents over. I am passing explicit `QRectF` source and target rectangles there, so the copy is defined in image pixels whatever ratio the old image carries. I should confirm that the "pixel blocks kept whole" scaling still holds after that.

Text needs its own margin. Glyphs are positioned on whole logical pixels, but antialiasing and side bearings spill past the advance box, and they can spill left and above it as well. The old update rect only added 2 to the width and 1 to the height from `m_position`. I am taking the advance and height box and widening it by one pixel on the left and top and two on the right and bottom, so the whole glyph is repainted.

A test should pin down the equality the comment in `paintEvent` promises. At fractional ratios such as 1.25 and 1.5, draw shapes whose edges fall on non-integer device coordinates and print text. Then compare the grabbed pixels after the partial repaints with those after a full repaint; they should be identical. Also change the ratio after drawing and check that the drawings survive the rescale and still match a full repaint. Printing the same text twice should change nothing, and the 1.0 ratio case should give the same pixels it always did.